The editor's main window currently hands out its search, help, protection and text command groups through dedicated accessors. It also exposes helpers such as setting the title "star" by string, setting the save path under an unclear name, and a toolbar click handler that takes a button name. That ties the window to every subsystem, and tests lean on those internals. We want the window to stop knowing its command groups, so subsystems can be wired up from outside. Tests and the replace benchmark should reach them the same way real code would, and should keep checking exactly the same behaviour.

Today the search tests get at the find window through m_window->searchCommands(), either with existingFindWindow() in the window() helper or with findWindow() when a test wants the window created so it can fill txtfind(). findThenFindNextSelectsTheWordItself reads varfinder() the same way. replaceAllWithEmptyFindBoxChangesNothing clears the modified state with setStar(QString()). Sibling tests use the same pattern through helpCommands(), protectCommands() and textCommands()->insertionCommands(), and one calls Toolbar1_ButtonClick("Cut"). So every test knows which accessor the window offers for each subsystem.

The need comes from the window owning typed accessors for each command group. Once the groups are assembled outside the window and only parented to it, those accessors go away. The tests then have to find the object another way. The natural route is the QObject tree: m_window->findChild<SearchCommands *>() returns the same SearchCommands instance the window holds as a child. I prefer this to keeping thin forwarding accessors on frmedit "for tests". Those would bring the coupling back under another name. findChild needs nothing from the window beyond ordinary parenting.

Marking the document clean moves from setStar(QString()) to setModified(false). That states the intent rather than the title decoration, and the protect tests still assert star() is empty afterwards, so the two must stay in step. In the same spirit setSaveme becomes setPath. The toolbar click becomes emitting triggered() on m_window->toolbar()->button("Cut"), which goes through the real action wiring instead of a name-dispatch slot. The HTML template check reads hatamala() straight from TextCommands, since the insertion commands are no longer reached through it.

The edge cases sit around findChild. It returns nullptr if no SearchCommands was ever parented to the window. A test or benchmark that builds a bare frmedit would then crash rather than fail cleanly. The benchmark BM_ReplaceAllInWindow builds frmedit itself, so it must call assembleSubsystems(window) before show(). I still need to check that the test fixtures' setup does the equivalent. findChild searches recursively and returns the first match. That is fine as long as exactly one SearchCommands exists per window. If two ever existed it would silently pick one, which is worth keeping in mind. existingFindWindow() versus findWindow() keeps its meaning. The helper still must not create the find window by accident.

Beyond this file, the text-ops, protect, help, editor and benchmark sources need the same substitutions. The text-ops test drops its insertioncommands include, and the benchmark gains the assembly include. The frmedit accessors and the old setters can only be removed once nothing references them. I should grep for searchCommands(), helpCommands(), protectCommands(), textCommands(), setStar, setSaveme and Toolbar1_ButtonClick across the tree before calling it done.

The tests themselves should pin down that behaviour has not moved. Find still puts "beta" in the box and varfinder() reads 6. Overlapping "aa" matches are still walked, then the search starts again. An upward find from the start still says complete. Match case still works both ways. A 1500-character needle still selects 1000 characters. A match past 40000 characters is still found at 40000. Replace All with an empty find box still changes nothing and leaves the document unmodified. If these pass unchanged through the new lookup, the accessors were only plumbing, and the refactor kept what users see.